The test ACameraPhotoPastTheDecodeLimitIsShownScaledDown in GalleryInUseTest does not compile. It declares the name `shown` twice in one scope: first as a bool for the wait loop, then as a CGSize for the displayed picture. I want it to build and run again. It checks that a 12000×9000 camera photo is shown scaled down with the right aspect ratio.

The test currently polls waitForPicture up to six times and stores the result in a bool named `shown`. It asserts on that bool. Then, in the same scope, it declares `const CGSize shown` for the picture view's image size. That is a redeclaration, so the test file fails to compile. The retry loop exists because, as the comment says, a sanitized build on a busy machine can need more than one wait to read 108 megapixels. I keep the loop and the assertions as they are.

I have two names to choose from. The size variable feeds both expectations: the aspect ratio within 0.01 of 12000/9000, and an area of at most 16 × 2^20 pixels. Those read naturally with `shown`, so I rename the bool instead, to `arrived`, which describes what the loop waits for. I could wrap the loop in its own block, but that hides intent. Nothing else in the test depends on the bool's name, so the rename stays local.